The tests use several scratch-directory helpers that do the same job. There is ScratchDir in some suites, TestDir in others, and a private class in the XML tests. Every test that needs a throwaway directory should use one shared helper, so that cleanup behaviour is the same everywhere and the helpers stop drifting apart.

This full-disk test creates a ScratchDir. It puts a "home" mount point and a run.sh script under it, joining names with operator/, and then runs the program in a private mount namespace on a small tmpfs. The directory type itself is not the point of the test. It only has to give a path, build child paths with /, and remove itself at the end. The unified TempDir in testing_support is meant to cover the same uses across the test suites: path(), the / join, and cleanup when it goes out of scope.

In this file the work is to include TempDir.h and declare the scratch object as TempDir. Nothing else here has to change, because the mkdir of the mount point and the script path use the same expressions as before. ScratchDir is used here without a namespace qualifier. That unqualified use still needs a look, to see whether TempDir resolves the same way in this file. The other suites need the same swap, including TestDir users and the XML test's local class. The TestDir users also have to bring in the shared readFile and writeFile. Existing behaviour stays covered by the existing tests.